Listing the results of an Advanced scan is far too slow on archives with many entries. Each found entry costs its own trip to the UI thread and its own set of strings, so the window crawls and memory grows with the archive. I want the listing of a large archive to finish quickly and keep the window responsive, with little memory per row. The entries the scan finds should stay with the application for the save step, including when the scan fails partway through reading. A Standard scan must still list every entry it finds, including the last ones.

Today `AdvancedScanThreadProc` runs `zr::ScanArchiveAdvanced` with a callback. For each `RecoveredEntry` the callback builds a `ListedEntry` holding two `QString`s, made by `TextOf` from fixed-size UTF-16 arrays, plus the sizes and the header offset. `ListAdvancedScan` then calls `AddRecoveredRow` once per entry. Each call is one `WhileListing` round trip that appends the item and sets three texts, the item data and the progress bar. So a hundred thousand entries mean a hundred thousand trips to the UI thread and several strings per row that nobody may ever scroll to. The scan also copies every record into a wide, fixed-size struct before any of that happens.

The cause is that the model owns formatted rows. The related changes turn `ResultListModel` into a view over a `ResultRows` source kept elsewhere: `SetRows` points it at the source, `ListRows(count)` only advances how many rows are shown, and texts and icons are made when a row is drawn. The scanner now emits a compact `FoundEntry`, and the results go into a `zr::RecoveredEntries` that the page already uses as its advanced row source through `theApp.m_vecRecovered`. So the worker can fill its own `RecoveredEntries`, hand it to the application in one swap, and then only tell the model to list rows. I could have kept per-row trips and only dropped the strings, but the round trips themselves are the cost. Batching them is the point, and I settle on 4000 rows per trip because each trip now just bumps a counter.

I do the swap inside the first `WhileListing`, so the UI thread never sees a half-filled list. Using `std::swap` instead of a move means the worker's `entries` ends up holding the earlier list. That list is then freed when the worker returns, not on the UI thread. The zero-count case moves after the swap: an empty scan still replaces the previous results, skips the progress setup and ends with `EndListing(false)`. When the scan reports failure but the source did open, I still swap what was found into the application without listing it, so partial results are not lost. When the source could not be opened at all, nothing is handed over.

The loop steps `listed` by `kListBatch` and asks for `min(kListBatch, count - listed)` rows. `count` is capped at `INT_MAX`, and `ListRows` itself clamps to what is available and to the room left below `INT_MAX`. The bar goes to the returned total minus one in each batch and to `count` at the end, as before. If the user confirms Stop, `WhileListing` returns false, and I return without `EndListing(true)`, as the old per-row path did. The catch comment now has to say scanning rather than listing, since almost all allocation now happens in the scan.

The Standard path changes too. `OnScanEntries` takes a span, which probably means the target gathers entries into batches. So after `ScanArchive` I call `target.Flush()` inside the try, or the tail of a partial batch would never reach the page. `ListedEntry`, `TextOf`, the `<string_view>` include and `AddRecoveredRow` all go away, and the header needs the new `ListRecoveredRows(int)` signature and a `ListAdvancedScan` that takes a mutable `RecoveredEntries&`.

Tests should pin down several things. An Advanced scan with more than one batch of entries lists every row, and the bar ends at the count. A scan with no entries ends unsuccessfully and leaves the application's list empty. A failed read keeps the found entries in `theApp.m_vecRecovered` but lists nothing. Stop during listing ends it without a successful finish. A Standard scan whose entry count is not a multiple of the batch size shows its last entries.